The main window reaches the shared helper object for language texts and utilities through a global accessor, so it cannot be built or tested with anything but the process-wide instance. The window should receive that helper from whoever creates it. This keeps its dependencies explicit and lets tests control them.

Today Form1's constructor takes only the MINFO state and the parent widget. Everything else in the window that needs language texts or the other utilities probably calls common::wutils() wherever it needs it. That hidden global is what I want to remove, the same way the progress widget now takes its Texts through its constructor instead of calling the accessor. I'll add a common::WUtils& parameter next to MINFO&, store it as utils_, and document that both belong to the caller and outlive the window. I'll drop explicit, because the constructor no longer has a single required argument.

Every call site has to pass the helper. The graph-page test now passes common::wutils() from globalbridge. The program's own entry point and any other creators of Form1 still need to be checked. Inside the window, uses of the global accessor should move to utils_. Child widgets such as progres will need the helper passed down to them. A test should build Form1 with an explicitly supplied helper and confirm StartUp still succeeds and text lookups go through it.